Zero-terminated wide texts are compared for equality by hand in several places. There is one exact loop in the field search, a case-folding loop for filter extensions, and an inline check against "pdf" in the save filter. They should all share one comparison, with an optional per-unit fold, so they stay consistent.

The shared text helper already has sameText, which walks `a` unit by unit until its terminator and then requires `b` to end at the same spot. Elsewhere, the field search keeps its own private copy of that loop, and the dialog code has equalIgnoringCase built on a local fold, plus an inline comparison loop with a "pdf" constant in saveFilterIndex. I want one overload that takes a fold callable. It compares fold(a[i]) with fold(b[i]) and stops once a[i] is zero. The plain sameText then forwards with an identity lambda. Checking the terminator after the mismatch test works only if fold maps just 0 to 0. The lowercase fold does that, and the comment should say so.

The field search then includes the helper and drops its copy. openFilterIndex passes fold. saveFilterIndex keeps the null guard in front. Tests should cover texts that differ only in length, such as "pdf" vs "pd" and the reverse, both empty, and a case-only difference with and without the fold.